The screenshot tool always shoots every tab at 1320x780 and 1100x640, and it always draws at the plain 100 % scaling. On Windows screens set to 125, 150 or 200 %, the fonts grow and the window's default and minimum sizes are meant to grow with them. The tool cannot show any of that, so nobody can review how the tabs look on a scaled screen. I want a way to ask the tool for a screen scaling by percent. The shots should then be taken at whatever default and minimum size the window really has, and each file name should carry that size in pixels.

Right now main() reads only OUTDIR and an optional --tree FILE. The tabs are shot in a loop over two fixed strings, "1320x780" and "1100x640". Each one goes to `wm geometry` and also becomes the end of the file name. At the end the window is put back with a fixed "1320x780" before the tree dump. Nothing sets Tk's scaling, so the window always renders as on a 96 dpi screen. Those two strings only match the real sizes at 100 %. Once the window's default and minimum sizes follow the screen's scaling, the fixed values would shoot the wrong sizes and give the files misleading names.

I'll add a `--scale PERCENT` option, parsed in the same argument loop as --tree. Because of the `i + 1 < argc` bound, it only counts when a value follows it. It is read with atoi into an int that defaults to 0. The scaling is applied only when the value is positive. It sets `tk scaling` to percent/100 × 96/72, which is pixels per point for a 96 dpi screen scaled that much, the way Windows display scaling works. If the value is missing, not a number, or zero or below, nothing changes and the tool draws at the plain scaling as it does today. The call has to come right after the Tk instance is built and before MainWindow is constructed. That way the fonts, row heights and sizes are all computed under the new scaling.

I won't work out scaled sizes inside the tool. Instead I'll ask the window for them: `app.default_size()` gives the default width and height, and `wm minsize .` gives the minimum, split with `list_texts` from the widgets header. Doing the arithmetic here would copy the window's sizing rules and could drift from them. Asking the window means the shots show exactly what a user would get. The loop then runs over two built strings, and the final reset uses the same default size instead of the fixed literal. At 100 % the names should still come out as _1320x780 and _1100x640, assuming the window's defaults are those values. I'll keep that in the header comment and explain that the suffix is now the size in pixels.

There are a few edge cases. `minimum.at(0)` and `.at(1)` throw if `wm minsize` returns fewer than two items, which would be a real fault worth surfacing. The loop now iterates an initializer list of std::string, so `size` has to be a const std::string reference. `std::string(tabs[i].name) + "_" + size` still concatenates fine with that. At a large scale the computed default may be bigger than the Xvfb screen. The window manager may then clamp it, while the file name still shows the requested size. That is probably acceptable for a review tool, but I'll keep it in mind. The usage message and the header comment both need the new option.

On testing, the layout tests are the right place to fix the behaviour in place. At 125, 150 and 200 %, the minimum size should scale 1100x640 with rounding, and the window width should be the scaled 1320 capped at the screen width. Tree rows should be taller than a line of the default font, and every tab should show whole at the scaled minimum. For the tool itself, a quick run with --scale 150 should produce files whose names carry the enlarged sizes.